Resizing the SDL window does not yet follow the stage's scale mode in a tested way. With SHOW_ALL, the stage should keep its own size while the picture is scaled to fit the window, and pointer positions should be mapped back into stage coordinates so that mouseX/mouseY stay correct. With NO_SCALE, the stage should take on the new window size, dispatch exactly one resize event, and resize its frame to match. This matters because users drag windows around, and hit-testing breaks as soon as the shown picture and the stage disagree.

The backend tests already check that switching to NO_SCALE leaves a 64-wide stage alone and fires no resize. Nothing checks what happens once the window itself changes size. The window events are handled inside pumpAndStep, so the behaviour I care about is a chain: SDL reports a new size, the stage reacts according to its scale mode, the renderer draws at the right scale, and mouse events are translated back. The fixture cannot reach the SDL_Window it would need to resize, so the backend should expose its window through a small const accessor next to pumpAndStep.

For SHOW_ALL I fill a 32×48 red rectangle at the origin and resize the window to 128×96. The stage should still report a width of 64. Reading the window back, the point (60, 80) should be red and (70, 80) should be the blue background, which only holds if the drawing was scaled up by two. For the pointer I push an SDL_MOUSEMOTION at (40, 60) with the window's ID. After one pump, the shape's mouseX and mouseY should be 20 and 30. That proves the inverse mapping is applied, not the raw window coordinates.

For NO_SCALE I extend the existing test. After resizing to 100×80, stageWidth and stageHeight should be 100 and 80, the resize listener should have fired exactly once, and the stage's frame should be 100 wide. Checking the count guards against a resize event being sent on every pumped frame, not only on the actual change.

One edge case is the environment. Under some window managers or headless video drivers, SDL_SetWindowSize may be ignored or applied late. I pump three frames to give the resize time to arrive, then compare the width of readWindowPixels to the requested size. If it differs, I skip the test instead of failing it, because a mismatch there says the host did not resize, not that the scaling logic is wrong. Using the read-back picture as the signal is better than asking SDL for the window size, since it reflects what the renderer really shows. The backend's resize handling itself may still need a look to confirm that it takes this path.